Sharp attacks lose their snap when stretched. Hi-hats, clicks and the top of drum hits come out smeared, with audible pre-echo before each hit. The whole spectrum goes through the same long analysis frames, so high-frequency detail is spread across a full block. I want the upper part of the spectrum to keep its timing as tightly as short frames allow, while the low end keeps the current quality. This must hold through seeks and transposition. The attack measurements should then report any constant delay separately, so that a fixed offset is not counted as smearing.

Right now `PhaseVocoderStretch` handles every bin the same way. Each frame's spectrum is rotated and shifted into `specOut` in `overlapAdd`, and the result is overlap-added into `accum`/`accumMagnitude`. It is then read out through `readNormalised` under the interval gain ramp from `gainFrom` to `gainTo`. A frame is a whole `block` long, so a transient's high partials spread over that span. That is where the pre-echo and the soft attacks come from. Low frequencies need the long window for resolution. High frequencies do not, and there it only costs time accuracy.

My plan is to split the spectrum at a crossover. The main path keeps the band below it: in `overlapAdd` each bin's contribution is scaled by `high.lowWeight(b)`, so the two bands cross over instead of doubling up. A separate `HighBandStretch` member carries the band above the crossover on short frames. I could shorten the main frames when a transient is detected, or tune the onset handling harder. Either way, every band would still be tied to one frame length. A separate band lets each part use the window it needs.

Timing between the two paths is the main risk. The high band gets its own schedule: at any output sample where `high.due()` holds, I feed input up to the point proportional to `o * inputSamples / outputSamples`, just as the main steps do, and run a high frame. In `highFrame` I centre the short frame at the accumulator position where a main frame made at that moment would have its centre. That is `accumRead + block/2 - frameSamples/2`, plus `interval` when `split` is set, wrapped into `accumSize`. The analysis point is `inputCount - inputLatency()`, so both bands describe the same input instant. Its output is mixed into the per-sample read with `high.take` and its own `high.gainAt(framePhase)`. It is then cleared and advanced with `clearAt`/`advance` alongside the main accumulators. Its level is measured in `measureFinishedInterval` next to the main gain, and it is sized in `configure` and zeroed in `reset`.

Seeks need care. The main frames already treat the first sound after a seek as the start of the material. The high band should learn that same start, so on a seek I record `seekRate`, clamped to at least 0.05, and restart the high band's phases. During the history prefill in `seek`, `seekHead` stays at `INT64_MAX`. That way the first-sound detection inside `writeInput` can't mark a start against a stale head. Once the prefill is done, `seekHead` becomes `inputCount` and I check once. Sound found later in `writeInput` checks again. A start is marked only if the first sound lies within 0.75 of a block of the seek head, minus latency, scaled by the seek rate. Sound further off is ordinary material, not a start. The rule sits in one helper so the two call sites cannot drift apart.

The header needs the include, the member, the two helpers, `seekHead` and `seekRate`. `HighBandStretch` itself has to provide the interface I'm calling. Before relying on the high-band branch's place in the per-sample loop, I need to check how it chains with the existing frame-start and split-step branches, so the main schedule is not disturbed.

For the tests, the attack measurement should separate a constant offset from smearing. For each input onset I find the nearest output onset within 50 ms. The median offset gets reported as `lagMs` and is added to the expected positions before rise and pre-echo are measured. A test should then show lower pre-echo and faster rises on percussive material, and a lag that stays small and steady. It should also check that output right after a seek starts on the first sound without a smeared high band, and that `reset` leaves no high-band residue.